The WorkerPool test that runs many short runs back to back is meant to cover the path where workers have fallen asleep and must be woken for the next run. Today it only sleeps for 2 milliseconds every 500 runs and hopes the workers are asleep by then, so on a slow or busy machine the waking path may never actually be tested. The test should wait until every worker really is asleep, and fail if they never get there.

Right now the test in ManyShortRunsEachRunEveryBlockOnceAndNothingAfterTheirEnd calls std::this_thread::sleep_for for 2 milliseconds when run % 500 == 499. That is a timing guess. Nothing checks that the workers went to sleep, so if the scheduler is slow the next run could find them still spinning or awake, and the test would pass without ever taking the waking path it claims to cover. I want the test to wait on the pool's actual state. The pool already keeps sleepers_ and workerCount_, so asleep() can compare the two, and a public reflectivity::workersAsleep() can expose that to tests, next to tasksAside() and splitRuns().

In the test I swap the sleep for waitFor on workersAsleep(). After that I assert it, tagged with the run number, because waitFor probably gives up after a timeout and would let the test continue silently. The comment gets reworded to match. One edge case needs a look: asleep() reads two atomics one after the other. Also, if no workers have been made, it is trivially true, which is fine here because the test sets 8 threads.